The compose benchmarks only measure the default English list and synthetic lists. The project now ships word lists in German, French and Spanish, whose grammar (genders, adjective forms) can cost composition time. We need a compose benchmark over each shipped list in the default style, so that any slowdown from the other languages shows up next to English and does not go unnoticed.

Today the compose benchmarks run `Compose` over `DefaultList()` with eight styles, or over generated lists such as the million-word one. None of them load the lists actually shipped in the data directory, so gendered nouns and adjectives with several forms never get composed under timing. I want one benchmark with a single argument, 0 to 3, that picks English, German, French or Spanish. Each run loads `wordlist.txt`, `wordlist.de.txt`, `wordlist.fr.txt` or `wordlist.es.txt` from `VILIFEX_DATA_DIR` with `LoadWordListFile`, then times `ComposeEpithet` with default options, `{}`.

Loading has to stay outside the timed loop and must not repeat for every repetition. So I keep a static map from argument to `WordLists` and fill an entry with `try_emplace` only when it is first added. A seeded `XoshiroRandom(1)` keeps runs comparable. If a shipped list fails to load, the numbers would be meaningless, so I abort rather than time an empty list. I register the benchmark with `DenseRange(0, 3)` beside `ComposeDefaultList`. Loading cost is measured separately, by the English-versus-German load benchmark in the load benchmarks.